Level requests for blocks outside the view are issued while the view is still being gathered, before the houses in view are drawn. They compete with the full levels that visible houses need. The houses on screen should get their detail first, and off-screen blocks should be asked for only afterwards.

Right now gatherHousesInView loops over the blocks, tests each with boxOutsideView, and calls askLevelsOutOfView on any block that is out of view, right there in the loop. Those requests therefore go out before draw reaches drawAtDetail and drawUnlessHidden for the visible houses. If the level loading works on requests roughly in the order they arrive, which I still need to confirm, off-screen work gets ahead of what is on screen. My plan is to keep the same visibility test but only record each out-of-view block as a pointer in a member vector, blocksOutOfView. draw then calls askLevelsOutOfView on each recorded block after drawUnlessHidden and before the rest objects. I store pointers rather than redoing the test in draw because draw does not have the matrices, and the test has already been run once.

The vector has to be cleared each time gathering starts, just like houses, so old blocks do not pile up from frame to frame. The pointers point into blocks, so blocks must not reallocate between gathering and drawing. I still need to check that nothing adds to or rebuilds blocks in that window. The header needs the new member. A test should check the ordering: requests for visible houses' full levels come before any out-of-view request within a frame, and each out-of-view block is asked exactly once per frame.